The soak test's client code has drifted from the project's formatting style. Many lines run past the column limit: long stream writes, fprintf calls, function signatures and conditions. Short if/else chains are packed onto single lines, while other parts of the tree put each branch on its own line. This makes the file harder to read and review, and it makes every later formatter run produce unrelated noise. I want this file, and the other soak sources, to match the project's formatting exactly, with no change in behaviour, output or ledger format.

This file runs the soak clients. A `Client` steps through a random mix of operations and writes a ledger at the end. `run_clients` and `run_processes` fork the workers. Several lines are longer than the limit the rest of the project keeps to. These include the deadline computation in `run`, the `I` record written in `write_ledger`, the `fprintf` in `mismatch`, and the signature of `run_clients`. Other places use the compact `if (...) x; else y;` form on one line: `step`'s dispatch chain, the SEEK failure branch, the commit-refusal counting, and the child bookkeeping in `run_processes`. The project's formatter probably breaks those branches onto separate lines. The sibling soak sources have the same problem, so the whole set should be brought into line at once.

I want the formatter's own output, not a hand layout. If I wrap lines by hand, the next formatter pass will reflow them again and the churn never ends. So the result is whatever the formatter produces, including some shapes that look a little awkward. One example is the `mismatch` call in the GOTO check, whose message is built from a temporary string and then `.c_str()`, split across several lines. Another is the `run_client` call in `run_clients`, whose last argument `s` ends up alone on a line. I accept those shapes rather than restructuring code to look nicer. Restructuring would turn a formatting pass into a logic change.

The main risk is changing meaning while only moving tokens. Some spots need a careful look. The dangling-else chains in `step` must keep their exact thresholds and order: 18, 36, 44, 52, 66, 74, then the memo share bound, then `transaction`. Splitting them across lines must not reattach any `else`. The comma-expression early return in `shared_increment` stays one statement on a continuation line, still calling `failed` and then conditionally `vexaUnlock`. The temporary `std::string` passed to `mismatch` via `.c_str()` still lives until the end of the full expression, so wrapping does not affect its lifetime.

The ledger format deserves particular attention. The checker reads `I` records field by field in a fixed order: id, recno, val, deleted, memo_length, memo_byte, certain. The wrapped `write_ledger` stream chain has to keep that order and the single spaces between fields. `C` and `N` lines must stay byte-for-byte the same too. Any slip here would show up as false mismatches in the cross-check, not as a compile error.

Nothing else should need to change beyond the other soak sources getting the same treatment. The error messages printed to stderr and stdout keep their text. Where the formatter splits a long literal into adjacent pieces, the compiler joins them, so the printed text does not change. Whether a formatter configuration already exists in the tree and pins the column limit still needs a look. If none does, adding one would stop this drift from coming back.

For verification, the build should succeed with no new warnings, and a second formatter run over the files should change nothing. A short soak with a fixed seed should give the same per-client ledgers and the same operation mix as before. The cross-check should pass, since the random stream and the order of calls are untouched. That run is what shows the reformatting really was behaviour-neutral.